On high-DPI displays the skinned header control still behaves and looks as if it were at 96 DPI. The strip at each end of an item that belongs to no item stays five pixels wide, which makes it a sliver at 150 % or 200 % scaling. The divider between items stays one pixel wide, so it is hard to see on a scaled UI. Both should scale with the monitor's DPI, the way the other skinned controls are being brought up to DPI, so the header feels and looks the same at any scaling. The 96-DPI results must stay exactly as they are.

Right now `headerItemAt(items, x)` treats the five pixels at each end of an item as belonging to no item. The existing geometry test fixes that at 96 DPI: with an item spanning 0 to 80, x = 4 gives no item, 5 gives item 1, 75 gives item 1 and 76 gives none. The divider is also a single pixel column at the item's right edge. Neither depends on DPI, which is the problem. These are logical sizes, designed at 96 DPI, and the code uses them as raw pixels.

The fix is to give the hit test and the divider painting a DPI and scale the designed sizes with `MulDiv(n, dpi, 96)`. The list frame, up-down and image-button code are being scaled the same way, so this keeps the controls consistent. `MulDiv` rounds to nearest.

For the zone this gives 8 pixels at 144 DPI (7.5 rounds up), 10 at 192, and 6 at 120 (6.25 rounds down). For the divider it gives 1 column at 96, 2 at 144, 2 at 192 and 3 at 288.

I prefer scaling the integers up front over drawing a fractional-width line and letting antialiasing smear it. A fractional line would leave partly shaded columns, and the column count would be neither crisp nor testable. The existing test still calls `headerItemAt` with two arguments, so the DPI should default to 96 or be added as an overload. Either way, current callers and the 96-DPI cases keep working unchanged. The callers inside the header control will need to pass the window's real DPI; I still need to check where that DPI is obtained for this control.

For the divider, I want its drawing pulled out into a function that takes a GDI+ graphics, the item's width and height, and the DPI. That lets a test paint it on a white DC and count the shaded columns. The divider must stay flush with the item's right edge, so the rightmost column is always shaded and nothing to the left of the scaled width is.

The tests should pin both behaviours. The hit test needs cases at 144, 192 and 120 DPI on items of 120 and 90 pixels, covering both edges of each zone at 144 DPI and of the first item's zones at 192 and 120, including the 120-DPI rounding-down case. The painting test needs a GDI+ session, a capture of the divider at 96, 144, 192 and 288 DPI, a count of non-white pixels along one row, and a check that the last column is marked.